Reports run from the GUI program cannot use everything their scripts expect. The script bindings the headless report tool registers are not registered here, and the forms and graphics bindings the windows need are missing too. The GUI program should register all of them at startup and release them at shutdown, in the right order.

Right now the TProgramStartup constructor brings up the report classes, plain and GUI, and then goes straight to the windows the engines open: message boxes, dialogs, the preview and the export dialogs. Nothing registers the script binding modules. A report script that uses the headless bindings, or forms and graphics, therefore finds nothing bound in this program, while the headless report tool probably does have the headless set. I want one shared entry point for the headless bindings, ReportScriptBindingsStartup from ReportEngineStartup.h, so both programs register the same set and it doesn't drift. On top of that the GUI program adds script::fsGuiBindingsStartup from fs_iformsrtti_gui.h.

Order matters. The bindings wrap report classes, so they start after ReportClassesStartup and ReportClassesGuiStartup. The GUI bindings start after the headless ones, since they probably build on them. The destructor reverses this: GUI bindings shut down first, then the headless ones, and only then the report classes. The new startup and shutdown functions need to exist in the other files. A test should check that a script using both headless and form bindings runs in the GUI program, and that shutdown completes cleanly in reverse order.